Each pumping-unit export in this file checks the well object in its own way, and none of them stops a C++ exception from crossing into the host. SetPuByName does not check the object at all. Other export files have been moved onto one shared rule, so this file now behaves differently from the rest of the API. Every export here should follow that same rule. An invalid object should be reported and answered with zero or a zeroed record. A failure inside an export should give that same default, not crash the caller.

Today ApplyPuInfo calls HasWellObject itself. GetPuInfo memsets a PuInfo_t and returns it early if the object check fails. GetPermissibleLoads checks the object, then the arrays, then calls CalcPermissibleLoadBeam and BlankLoadsOutsideBand directly. SetPuByName only logs its TODO message and returns 0 without looking at obj. None of these exports are wrapped in an exception guard. RunDesign used to pair HasWellObject with ExportGuard by hand, and WellExport now does that pairing in one place. The wave-parameter, card and taper exports have been converted to WellExport, so this file is the odd one out.

I'll route every export through WellExport, passing the export name, the object, the fallback value and a lambda that holds the real work. I prefer this to adding ExportGuard beside the existing HasWellObject calls. That would keep two checks that can drift apart, which is exactly what the other files just stopped doing. The object check moves out of ApplyPuInfo, because its only caller in this file, SetPuInfo, now does the check through the wrapper. For GetPuInfo the fallback is ZeroRecord<PuInfo_t>(). ZeroRecord used to be local to the wave-parameter file, so it needs to live somewhere both files can reach, probably alongside WellExport in the guard header; I should confirm that.

There are a few details to get right. SetPuApi is an alias of SetPuInfo, so it picks up the new body automatically. Its log lines will still name "SetPuInfo", as they already do. In GetPermissibleLoads the lambda returns both 0 and result ? 1 : 0, so I'll declare its return type as uint8_t explicitly. The early return for missing position or load arrays keeps its error message and still returns 0. In GetPuInfo the lambda can leave info uninitialised before the memcpy, because the copy fills all sizeof info bytes. SetPuByName gains an object check, so a null or bad obj now gets whatever WellExport reports for an invalid object instead of the TODO message.

Tests should check several things. Each export given a null or invalid object should return 0, or an all-zero PuInfo_t for GetPuInfo, and SetPuByName should now be among them. SetPuApi and SetPuInfo should behave the same. GetPermissibleLoads with count > 0 and a null array should still return 0. The normal path should still blank loads outside the band and report the beam result. An exception thrown beneath CalcPermissibleLoadBeam should come back as 0 rather than escaping, assuming WellExport catches it the way ExportGuard did.